The scan can now run score tests without the full likelihood fit. Nothing yet checks the joint score statistic against an outside reference the way NFS is checked against PLINK's TDT. In the simplest case, autosomes with the intercept alone under the additive covariate model, the joint score statistic should equal the TDT chi-square (T − U)² / (T + U) exactly. The PLINK comparison test should also run the score scan on the same trios and confirm that SCORE_JOINT matches PLINK's CHISQ wherever PLINK gives one, and is NA where there is no heterozygous parent.

The existing PlinkScan test simulates trios, runs PLINK's --tdt after --set-hh-missing, and compares our NFS column with it row by row. It checks that NFS squared is within 5e-4 relative of PLINK's CHISQ, that the signs agree with T − U, and that the T and U counts, joined as strings, match PLINK's. It also checks that NFS is NA wherever PLINK reports NA because there is no heterozygous parent. The score tests are now a separate set of columns, SCORE_JOINT and SCORE_GXE, with their own schema. Nothing ties them to an independent implementation; the scan-rows test only compares them with the single run.

Before wiring this up I want the identity to hold on paper. Take the additive model with one coefficient b. At b = 0 a child's genotype has the Mendelian mean E and variance V given its parents. g − E is a sum of fair ±1/2 coins, one for each heterozygous parent. Summing over children gives U_b = (T − U)/2 and J_bb = (T + U)/4. The prevalence parameters' block is orthogonal to b, because each child's score has mean zero conditional on its parents. So U²/J_bb is (T − U)²/(T + U), which is PLINK's CHISQ. I put this derivation in the comment above the test and rename the test to say that both statistics are the TDT chi-square.

Rather than add a new simulation, I reuse the same trios fileset. I run the quillon scan a second time on it with --status-model additive --complete-trios --test score --quiet --out s. This keeps the families identical to the ones PLINK saw. Complete trios keep the family set aligned with PLINK's trio counting.

For the X chromosome (code 23) I skip the score comparison. PLINK's X TDT needs the hh removal and a different model, and the scan-rows test suggests X markers are marked skipped:non_autosomal for the score tests. The identity I derived is autosomal, so I guard both the NA check and the numeric check with q[i][0] != "23". On autosomes, where PLINK is NA, SCORE_JOINT must be NA too, since J_bb is zero with no heterozygous parent. Elsewhere it must be within the same 5e-4 relative tolerance as NFS. The SCORE_JOINT column is found by name in the header of s.tsv, and its rows are assumed to line up with q and p by index, as the other tables do.

The test should pin down the numeric equality, not just the sign. The NFS case needs a caveat about rare alleles where Newton has no finite maximum. The score statistic needs no maximization, so it should hold on every row PLINK reports, which the tolerance check covers.